Today, once one user turns on the kill switch, no other non-root user can change it or turn it off. That includes the user now sitting at the machine after a session switch. That person is left locked out by someone else's settings. Tunnels started by another user also stay in their way.

The user of the active session should be able to take over the kill switch and end another user's tunnel when starting their own. Anyone else should still be refused.

Right now mayChangeKillSwitch lets a caller through in only three cases: the caller is root, there is no owner, or the caller is the owner. Everyone else is refused with a warning. There is no idea of the seat's active user, and starting openvpn ignores tunnels that belong to other uids. I am splitting the rule into a general mayTakeOver(peerUid, owner, command, what), which also lets in the active session's user and logs a notice when it does. The kill switch check and a new makeRoomForTunnel both use it. When the active user takes over, applyFirewall hands ownership over with setFirewallOwner. Root still acts without taking ownership. makeRoomForTunnel stops each other owner's tunnels and refuses if one will not end.

This needs four new hooks on the services interface: setFirewallOwner, activeSessionUser, tunnelOwners and stopTunnels. The mock in this test file must declare all four. Other test doubles need stubs too. The fixture should default activeSessionUser to nullopt and tunnelOwners to an empty set, so that existing tests keep their behaviour. New tests should check these cases: the active user takes over and becomes owner; a non-active stranger is refused; root changes the kill switch but does not become owner; a tunnel that will not stop causes a refusal.